The test rig has a wrapper, CliInterruptedWhen, that only adapts a no-argument readiness check to the condition CliLive already takes, which looks at the error output. The production-line Ctrl-C test should call CliLive directly, so the rig keeps one way to interrupt a live run and tests stay simpler to read.

Today the Ctrl-C test builds `allWaiting` as a lambda with no parameters. It checks that every tap's PC side is waiting for its answer after the write command, using `WaitsForAnswer` with 'W', 2 and 68. It then passes that lambda to `CliInterruptedWhen`. That helper does nothing except wrap the lambda in one that takes `const QString &` and ignores it, then call `CliLive`. Since the helper is going away from the rig's header, this test has to use `CliLive` itself.

The smallest change is to give `allWaiting` an unnamed `const QString &` parameter, leaving its body as it is, and pass it as `CliLive`'s `interruptWhen`. The other options would be to keep the wrapper or to add a new adapter at this call site, and both keep the indirection I want to drop. The test should still check `kInterrupted` and each port's state at Ctrl-C exactly as before. Other callers of `CliInterruptedWhen`, if there are any, need a look too.